The nonlinear solver can call a stationary point optimal when it is really a saddle. It has no second-order information about the model to escape along a direction of negative curvature. When solving a nonlinear .nl model, the solver should get this information so it stops reporting saddle points as minima.

Today, in this solve entry point, a model read from an .nl file gets a ModelFunctions object for first-order evaluation. When the built model is nonlinear, that object goes into SolveOptions::functions, together with nonlinearEntries. Nothing hands the solver a way to probe second-order behaviour of the Lagrangian. The reduced-curvature check used by the family tests now lives under src/nl instead of bench. That move probably exists so the solver itself can use it. SolveOptions probably gains a curvature pointer for this.

I build a ModelCurvatureProbe from the same read.model and built pair, next to functions. I pass it only when built.nonlinear(), mirroring functions, so linear models are unchanged. The probe lives on the stack for the whole solve, as functions does. The other .nl command path (NlRun with CommandSolve) needs the same wiring, or the two entry points diverge.

Tests should check two things. The direction the probe finds must have negative curvature no steeper than the smallest eigenvalue. Its moved point must keep every bound.